When the program under test opens the simulated serial line at a baud rate or framing that differs from the device's, the simulator still answers with clean frames. That hides real configuration mistakes. With --strict-line, a mismatched line should deliver the garbled bytes a real device would produce.

Right now the worker class holds a SimBus under mutex_, an RtuFramer and a PtyEndpoint. Run hands each complete frame to the bus and passes a TimedBytes plan for the resulting transmissions to Send, so the reply never depends on how the program configured its end of the pty. A real wire would turn that reply into noise whenever the rate or framing differs, and the simulator cannot reproduce that today.

I want a single place that decides what the program actually receives, so I am adding an Answer(const RtuFrame&) step. It returns the bus's transmissions unchanged unless --strict-line is on and the line settings differ, and in that case it returns the corrupted bytes instead. The mismatch check and the corruption itself belong in a separate StrictLine member, keeping this class focused on timing and I/O. With the option off, behaviour must stay exactly as it is now. StrictLine probably needs the device's configured line settings from SimulatorOptions and the pty's current settings, and that wiring still needs a look. Tests should cover three cases: a matching line gets a clean answer, a mismatched line gets garbled bytes, and a mismatch with the option off still gets a clean answer.